The simulator calls a detector description "SPEC" in the `--detector` option help, in the console's `add` command and in the code, which reads like a specification document rather than one detector's address and options. Rename that term to "definition" (DEF in help text) everywhere so the help, code and tests agree.

Today `ParseDetectorSpec` takes a string such as "5:speed=6,crc=0.25,echo,pause=200@10,id=0x11,alarm". It reads the address before the colon, limited to 1..247, then applies each comma-separated option through `ApplyDetectorCommand`. Three places call it: the console's `add`, the `--detector` loop in `main` (which first adds the global fault options), and the test. The usage text says SPEC for both `--detector` and `add`. This is only a rename, so the parsing itself does not change: the error messages keep their wording apart from the variable that fills them, and the order in which global options are merged stays as it is.

I am renaming the function to `ParseDetectorDefinition`, renaming its parameter and the loop variable in `main`, and changing SPEC to DEF in the help. Touching only the help text would leave the code saying something different from what users read. In the header I update the declaration and check its comment. In the test `DetectorSpecsSetAddressSpeedAndFaults` I switch both calls to the new name and keep every expectation, including the bad inputs "0", "248", "5:speed=0", "5:bogus", "x" and "5:tactic". I should also grep for any remaining use of the old name.